Every note open and every note load prepares the same SQLite queries from scratch: the existence check in OpenNote, the note row query and the item query. On hot paths that repeat this per note, the prepare cost adds up. Each open database file should prepare its frequently used statements once and reuse them, with no change in results or error reporting.

Today OpenNote, LoadNoteRow and LoadNoteItems each build a fresh vlt::Stmt on the connection with a literal SQL string. That statement is prepared, used and finalized within one call, under the file's recursive mutex. I want DbFile to hold a per-file cache keyed by the literal's address. The key is a const char*, so callers must pass string literals. A LoadNoteItems ternary still resolves to one of two fixed literals, which gives two entries. The first call prepares the statement. If a cached entry is falsy, meaning it failed to prepare, I re-prepare rather than keep the failure. Callers still check `!q` and report prepareCode() as before.

Reuse needs a reset between uses. I hand out a small RAII lease that resets the statement when it goes out of scope. The danger is reentrancy: the mutex is recursive because search callbacks call back in. A nested use of the same statement during a lease would clobber it, so holders must not call out while holding one, and I document that. The destructor must clear the statements before sqlite3_close_v2. A test should open and load the same note repeatedly and compare results. It should also load both the summary-only and full item lists in turn, to check that each query keeps its own statement.